The Glyphkeep temp folder lookup must give nothing whenever something other than a usable folder sits at its place: a plain file, or a link to nothing. A link to a real folder should still be accepted. This behaviour needs a test so it stays fixed, and the check itself should be simpler.

Today `GlyphTempFolder` calls `create_directory` with an error code, ignores that result, and then asks `is_directory` about the same path. `GetWindowsDirectory` does the same for `Temp`: it checks the `create_directories` error and then also `is_directory`. As I understand the library, the error-code form of these calls already fails when the path exists but is not a directory. It succeeds quietly when a directory, or a link that resolves to one, is already there. So the second query is redundant, touches the filesystem a second time, and leaves a gap between creating and checking. I plan to trust the creation error alone in both places and add a short comment saying what "no error" means.

Nothing covers these cases now, so the test should pin them down. A regular file named `GlyphkeepTempDir` gives nullopt. A symlink to a missing `elsewhere` gives nullopt. Once `elsewhere` exists, the same link gives back the path under `Temp`.